Report runs spend too much time pumping the message loop between records. Both the page and each sub-data band give the application a full turn of its loop at every record, and asking the window system for its events costs more than laying out a record. Long reports should run noticeably faster. Posted messages such as released forms and page notices must still arrive at every record, and the abort buttons and repainting must stay responsive.

Today TVrnPage::DataSkip and TVrnSubDataBand::DataSkip both call Application->ProcessMessages() after every record. That delivers our posted messages and also polls the window system. The poll is what makes this slow, and it runs once per record. The page needs its posted messages at each record, because a form released in the middle of the walk has to go then, and the TComponentRef check afterwards depends on that. The window events only need to arrive often enough for the preview's and status window's abort buttons to react and for painting to keep up.

I'll put a small helper in this file. It polls the window system through ProcessMessages at most once every 5 milliseconds, using a static steady_clock deadline. Between polls it calls a new DeliverPostedMessages from the messages unit, which sends only our own posted events and does nothing when the pending count is zero. That means adding the declaration to Messages.h and including that header here. I considered counting records instead of measuring time, but records differ a lot in cost, so a time bound keeps responsiveness steady. The deadline is computed after ProcessMessages returns, so time spent inside a nested loop doesn't use up the next interval.

The deadline is a function-local static shared by every page and band, which is fine on one GUI thread. The sub-data band still holds TReleaseHold, so released forms keep waiting for the page's loop. Tests should check that a form released between records is freed at the very next record, that a free of the page itself is still detected, and that an abort click is seen within a few records.